The progress window sometimes turns up at the screen's top-left corner instead of over the main window. This happens under some real X11 window managers during long operations such as loading an album or importing photos. It happens when the window grows as its first Japanese texts arrive after it has been mapped, and when the window manager moves it during the first moment after it is shown. The window should keep the size it was shown at and come back over its owner after such an early move. A move the user makes later should still be left alone.

Today, centreAsShown centres the form straight away, again on a zero-length timer, and once more after kSettleMsecs. That covers a window system that puts a new window somewhere else when it maps it, and the existing test for frm_Progress checks that case. It does not cover a long operation. There the event loop only runs at the operation's yields, so a move the window manager makes while the loop is busy can land after those timed looks. It also misses a window manager that moves the window at some later point in the first moment after the show.

There is also a cause before the move itself. The labels of frm_Progress start out empty. When the first operation text comes in, with Japanese glyphs, a file name and a count, each line gets taller and the window resizes after it has been mapped. Some window managers answer that resize by putting the dialog at the corner. So I want two fixes. The window should already be as tall as its texts will make it when it is shown. And a window-system move in the first stretch after the show should be answered by centring it again.

For the height, I give Label2 and Label1 a minimum height taken from the sizeHint of a sample line that mixes Japanese with "Ag", for ascenders and descenders, and then clear the text. That is simpler than delaying the show until the first text arrives, and it works for the reused window too. For the move, I add a small event filter object on the form. It reacts only to spontaneous Move events while the form is visible and within a short window after the show. It deletes itself after that window, so a later move by the user stays. It re-centres at most a few times, so that a window manager that keeps putting the window back cannot make it jump for ever. It is not a Q_OBJECT class, so an earlier watch on the same form is found by object name and removed before a new one is made. That way a shown-again window has exactly one watch.

The edge cases are these. The move event only arrives at the next yield, and the elapsed-time check still holds then because it uses a QElapsedTimer started at construction. Our own centreNow moves are not spontaneous, so they do not count against the limit. The recentre counter only goes up when the position actually changed.

For tests, I add two to the test file, and it needs the includes QProcess and QStandardPaths. The first sets the stock font (IPAPGothic, 11), hides Cmd_Cancel as the album's load does, and shows the window twice. After the intake's texts, it checks that sizeHint height and size match what the window had when shown. The second runs only on xcb with xdotool available and skips elsewhere. It starts an operation, moves the window to 0,0 with xdotool during the steps, and expects it back within 2 pixels of the owner's centre. Then it waits past the watch period, moves it to 40,50, and expects it to stay more than 100 pixels off centre.

The under-window-manager script that the second test's comment names still needs a look. I want to be sure it actually runs this binary with a window manager.